When the manager saves, a setting the user explicitly set is sometimes not stored. If another program or window changed a value meanwhile, and the user sets it back to what the page showed, the other value stays. Whatever the user sets should be stored, while untouched settings keep what is stored.

Today `withChanges(base, mine)` rereads the stored settings and puts a value of `mine` over them only when it differs from `base`, which is the copy the window keeps in `loaded_` of what the pages were filled with. That guesses intent by comparing values. Suppose the user toggles a box and then toggles it back, or leaves a value as shown while another writer has since changed the stored one. The user's choice equals `base`, so it is dropped and the other writer's value wins. The same happens when a page shows a default for a missing setting. Value comparison cannot tell "left alone" apart from "set to the same thing". So I record what the user actually touched as a bitmask with one bit per field of `ManagerState`. `withChanges(mine, touched)` then takes exactly the touched fields and keeps the rest as stored. The numeric fallback for `defaultLcid` stays as it is.

The window side has to change with it. `markChanged` becomes `touch(page, what)`, and `loaded_`, `loadedLogin_` and `loadedExternal_` give way to a single `touched_`. That mask must be cleared when the pages are filled and after each save. `SaveManagerSettings` takes the bits to write, and every control handler still needs a look so it passes the right bit. A test should pin down two cases. If another writer changes the port and the user touches the port but leaves it as shown, the shown value is stored. If the user does not touch it, the other writer's port survives.